The dialog accessibility test judges controls partly by Win32 details instead of by what a screen reader hears. It finds password fields by window class and checks a style bit. It also squeezes accessible names into 8-bit characters, which mangles any name outside ASCII. And if one control fails to return an accessible object, the whole test aborts. The test should ask the accessibility layer alone for each control's role, name and protected state, keep names intact, and report a silent control as a failure for that control while the run carries on.

Today the loop over a dialog's children calls AccessibleObjectFromWindow on each visible tab stop, wraps the result in an ASSERT_EQ, and hands the pointer to Ask. Ask reads the name, role and state for CHILDID_SELF, then the caller releases the object. Ask copies the BSTR into a std::string by casting each wchar_t to char, so anything beyond the low byte is lost. Password fields are found by comparing GetClassNameA to "Edit" and looking for "assword" or "onfirm" in the preceding label. Each one must then have ES_PASSWORD set and report STATE_SYSTEM_PROTECTED.

The purpose of the test is what assistive technology perceives, and two parts work against that. The class-name check and the ES_PASSWORD check describe how the control is built, not what it announces. A control that announces itself as protected text satisfies the user whatever its class or style. The second problem is the ASSERT_EQ inside the loop. One control without an accessible object ends the entire test, hiding every later finding across the 30-odd dialogs.

I'll move the whole accessibility exchange into Ask, which will take the HWND. It gets the object, queries it, releases it, and returns an empty result when AccessibleObjectFromWindow does not give S_OK. A control that can't be asked then ends up with role 0, and the existing EXPECT_NE(h.role, 0) flags that control by dialog and control id while the loop goes on. This also puts the Release next to the acquisition. I considered keeping the acquisition in the caller and just softening the assertion, but that still leaves the lifetime handling split across two places. For password detection I'll key on h.role == ROLE_SYSTEM_TEXT together with the label words, and keep only the STATE_SYSTEM_PROTECTED expectation. The style check goes away because it adds nothing a user hears.

On details: the name becomes a std::wstring assigned straight from the BSTR, so nothing is truncated. The only use left is empty(), so nothing else depends on the type. SysFreeString tolerates a null BSTR, so I can call it unconditionally. Zero-initialising the VARIANTs gives lVal 0, which is CHILDID_SELF, so setting vt to VT_I4 is enough. Role and state are taken only when both queries succeed, so a control that half-answers shows up as role 0 rather than with a misleading state. The tab-stop filter becomes a single mask comparison requiring both WS_TABSTOP and WS_VISIBLE, which is the same condition written more directly. I'll rename the label counter to byLabel, since it counts controls named only through the label standing before them. I'll also correct the comment on kAccessible to say it is IID_IAccessible.

Dropping the class name means a password field is now found only if it reports the text role. That is the intent, but it means an edit with a wrong role drops out of the password count instead of failing the protected check. The role expectation only asks for a nonzero role and won't catch that, and the final EXPECT_GT(passwords, 0) catches it only if no password field is left. LabelBefore stays untouched, and so do the tab-order walk and the child count from the dialog's own object.

The test should still pin down several things. Every enabled, visible tab stop answers with a nonzero role. Each has either its own name or a label right before it. At least one control depends on such a label. At least one password or confirm field exists, and every one of them reports protected state. Tab must still come round to its starting control. Other files probably need no change, but I'll check whether anything else calls Ask.